Writing thumbnails to the cache is slower than it needs to be. The quick PNG writer used for thumbnails still compresses at a fairly high zlib level with the largest zlib memory setting. A thumbnail is small and is written often, so a file slightly larger than the best possible is fine if it is written clearly faster. The quick path should favour speed over size. The thorough writer used for normal saves must keep its current output. The quick path must still write the thumbnail's text chunks.

At present `encodePngFast` sends one trial through `encodeTrial`: all filters, the filtered strategy, no budget, compression level `kFastLevel` (4) and the caller's text. `encodeTrial` always sets `SPNG_IMG_MEM_LEVEL` to 9, whatever level it is given. So the quick path pays for the largest zlib memory level and a middling level. Level 4 was chosen as most of level 9's size for a fraction of its time. For thumbnails that is the wrong trade-off. On a photograph's thumbnail, level 2 gives a file about a tenth larger than level 9, at roughly half the cost of level 4 and a tenth of `encodePng`'s. I will write that in the comment as the reason for the choice.

I will lower `kFastLevel` to 2 and add a fast memory level of 8, which is zlib's usual default. That value is enough at such low levels. Rather than fixing the memory level inside `encodeTrial` or giving it a separate fast variant, I will make it a parameter that defaults to 9. That way every trial in `encodePng` keeps exactly its current settings, and only the quick path opts out. The new parameter goes before `text`, because `text` is the last defaulted argument and `encodePngFast` passes it explicitly. Any other caller that passes `text` by position would now bind it to the wrong slot and fail to compile. I still need to check whether such a caller exists elsewhere in the file.

Nothing else about the quick path changes: the opaque truecolor layout, the unlimited budget and the filter choice stay as they are. Tests should pin down three things. A fast-written thumbnail still decodes to exactly the same pixels. Its text chunks, such as Thumb::URI and Thumb::MTime, read back unchanged, which the cache tests already check through Qt. The output of `encodePng` is unaffected.